When a program under an exit trap, such as a test run, calls exit from one thread, only that thread stops. Other threads that are joining it, receiving on a channel, or pausing keep waiting, possibly forever, because no sender is left. In a real process the exit would have ended everything. Code waiting on the exiting thread should stop once its wait ends, and long waits should give up early.

Right now os_exit, while exit_trapped is set, records the first code in requested_code, sets an atomic flag named exit_requested, and throws ExitRequest on the calling thread only. ExitTrap::exit_code reads that flag afterwards. No other thread can find out that an exit was asked for. A joiner or receiver therefore carries on as if nothing happened, a blocked recv never returns, and a long sleep runs its full length. I want two public entry points. exit_requested() is true only while the flag is set and a trap is still armed, so a stale flag after ~ExitTrap has no effect. end_if_exit_requested() rethrows ExitRequest carrying the stored code. The public name clashes with the atomic, so I am renaming the atomic to exit_requested_flag.

Callers need updating as well. pause_ms, thread_join and channel_recv call end_if_exit_requested after their waits. sleep_ms sleeps in 50 ms slices, and Channel::recv uses wait_for in 50 ms steps, so both can stop early. Tests should check that a joiner ends with the same code the exiting thread gave, that a blocked recv and a long pause both end promptly, and that once the trap is disarmed nothing throws.